The control's event DISPIDs are defined as a private enum in the playback engine header, apart from the shared contract the control and its host are built against. The host-visible numbering can therefore drift from what the engine queues and what the control fires. On top of that, the control drains the engine's event queue by touching its container directly. Event IDs should have a single definition in the shared contract. The engine should hand out its queued events itself. Dispatch must behave as it does now, including when an event handler loads another clip partway through a flush.

Today this file includes the GUID header and switches on the engine's own enumerators, evAtStart through evAudioDevClose, in both FireEngineEvent and the argument check in FireEvent. Flush takes a reference on the control, then loops while Playback.Events is not empty, moving out the front element, popping it and firing it. That works, but it ties the control to the engine's container type. The event numbers that the host relies on also live in the engine's header rather than beside the rest of the interface contract. I want the contract header to own the event IDs (the dispOn* names under a TVvPPWebEvent type), and this file should include that header in place of the GUID one.

For draining, I give TPlayback a method that returns the next event as an optional, and Flush loops on it. The order matters: a handler can call Load, and Load probably discards any pending events. So I must fetch exactly one event, fire it, then ask again. I cannot take a snapshot of the queue or iterate over it, because that would fire events for a clip that has already been replaced. The AddRef/Release bracket stays so the control outlives a handler that drops the last outside reference.

FireEvent rejects any DispId below dispOnAtStart or above dispOnAudioDevClose, so the new enum has to keep the eight events contiguous in the same order and with the same values as before. I need to check that in the contract header. The VideoSize case still sends Height first and Width second as VT_I2, and AudioDevClose still takes no arguments. The engine tests need the new names. A test should confirm that a handler which reloads during a flush receives no stale events from the earlier clip.